The login window's tests cover a clean exchange with the local nginx and whole-connection failures: an error status, a bad certificate, nothing listening, a silent server. Nothing checks what happens when single receives fail in the middle of an exchange. A reset or failed read could leave a half-shown body, a garbled message or a disabled button. An interrupted call could also show up as an error instead of being retried. I want a repeatable test in which receives fail at random across many presses. Each press must show either the clean body or a proper socket-error message, the window must stay usable, and a press after the faults must work as before.

The tests here drive the window against one nginx on loopback. They press the button and read the memo lines: the decoded JSON body, the cookie coming back on the second press, and the various failure messages. All of these faults sit at the level of the whole connection. None of them makes a single system call fail inside the window's own process. So the error path for a receive that fails partway, which is the likeliest real trouble, is never exercised.

I want libfiu for this, because it can make recv() and read() fail at a chosen rate with a chosen errno. Its wrappers of system calls only work when the process starts with the posix preload library, and a running test cannot load that into itself. The test therefore has to run itself again, alone, in a child. The child gets the preload in LD_PRELOAD and a fixed FIU_PRNG_SEED, so that a failing sequence can be reproduced. I first strip any inherited LD_PRELOAD and FIU_ variables from the child's environment. The parent waits up to 100 s and fails if the child was killed or exited non-zero. It then echoes only the child's lines that start with "fault ", so the per-fault summary still reaches the parent's output. Inside the child I unset LD_PRELOAD at once, so that nginx, which the child starts, runs without wrappers. In any case, faults injected through failure points only hit this process's calls. If the preload library is not installed, the test skips.

Both points have to fail together. The window talks TLS, and its socket layer probably receives with read(), while the stack's clear connections use recv(). Failing only one of them would leave the TLS path untouched. The failure points are scoped around the presses alone. The listener is opened and a clean double press captures the reference body beforehand, and that body must end with the cookie-received marker. This keeps setup from failing for unrelated reasons and gives an exact string to compare against.

I run three faults at rate 0.5, with ten presses each: ECONNRESET, errno 0 (letting the call pick its own errno), and EINTR. A press counts as whole if the lines it adds are exactly the body. Otherwise it must add exactly two lines. The first starts with "Socket Error # " and the second is non-empty text, matching the window's usual layout of number on one line and text on the next. The button must also stay enabled. For EINTR, no press may fail at all, since an interrupted call has to be retried rather than reported. That expectation is deliberately strict.

An errno with no socket error code of its own, such as EIO from the "own choice" case, must still produce a text line. That relies on the stack's message table falling back to the system's text. Its own tests now pin that down with EIO and ENOSPC, and the two-line check here relies on that behaviour.

After the loop, each fault prints one summary line giving the errno, the rate, and the counts of whole and cleanly failed presses. With all faults off, one last press must show the body again, which shows that nothing was left broken. The child and fault helpers come from the test peers headers, and their behaviour there still needs a look.